While the program searches for an anemometer, nothing but the searching label and the busy cursor shows what is going on. Nobody watching can tell which baud rate is being tried or how many tries remain. They also cannot tell when the device has answered and is being identified, or whether a search has ever finished. Other parts of the program should be able to read this search progress and be told when it changes, so it can be shown to the user while the window is locked.

Today Discovery::SearchAndIdentify runs BaudRateSearch, which first calls EnterConfigMode at the stored startBaud_ and then tries each entry of kSearchRates in turn. It then records found_ from InConfigMode() and identifies a two-axis or tri-axis device. The only state it exposes is Found(), which says nothing while a search is running. I want it to expose Searched(), SearchTry() and Identifying(), all backed by a single ChangeNotifier that observers can subscribe to.

The try count is 1 for the stored rate and i + 2 for list index i, so it runs from 1 to kSearchTries, which is one plus the length of the list. Each number is published after SetBaud and just before EnterConfigMode, so it always names the rate the port is actually on. After BaudRateSearch I set searched_, and then call SetProgress(0, found_), so Identifying is true only while an answering device is being identified. Everything resets to (0, false) before EndSearch. One setter writes both values and calls Notify, so observers never see a half-updated state.

The edge case is a port error. OnActivate's catch must also reset the progress, or the display would stay stuck on some try after the window unlocks. searched_ is left alone there, because a search that is cut short has not finished. A test should check that the notifier fires with tries 1 through kSearchTries in order, that Identifying is true only when the device answered, and that SearchTry and Identifying read zero and false after either a normal end or an exception.